The per-file JSON report that a batch conversion writes records a status, timings, picture counts and the byte size, but nothing that lets an archivist confirm the files later. We want each line to carry the source document's SHA-256 when it is known, and to list every file written for it: the output first, then its pictures. Each entry needs its path, size and SHA-256, so the report can serve fixity checks.

Report::line builds one JSON object per file: source, target, status, then the status-specific fields and bytes. FileResult is gaining a document sha256 and a list of OutputFile entries. Those are filled in elsewhere, from the engine's publish answer and from the up-to-date check when --checksum is on. The engine reports each file name relative to the output's folder. The report has to show paths the same way it shows target, so I pass TARGET as shown into line and write through a new targetFolder parameter. Each file's path is rawpath::join(targetFolder, f.path), serialized with rawpath::appendJson, so raw bytes are handled the same as the other paths.

Both new keys are optional. sha256 appears only when it is non-empty, which covers a skipped file whose checksum was computed. files appears only when the vector has entries, so lines for failed files keep their current shape. Inside the array, every object except the first gets a leading comma, which I decide by comparing the element's address with files.front(). Every caller of write must now pass targetFolder, and the header comment should document the new keys. A test should check one converted result with two files for exact JSON, including comma placement. It should also confirm that a result with no files and no sha256 produces the same line as before.